QuayMap has no usable command line today. Running it with --help or --version does not print anything useful. Instead it starts the router search and opens the main window, and a mistyped option is silently ignored. I want --help (and the longer help listing) and --version to print and exit at once, before any network search or window starts. An unknown option should be reported on stderr and the program should exit with a non-zero status. The toolkit's own single-dash options must keep working. While this is being done, the window should also get a proper icon. It should come from the desktop's icon theme when installed, and otherwise from one built into the program.

At present main builds the engine settings and starts controller->searchAhead() before the QApplication exists. Only then does it set the application name, and it never looks at argv at all. So any argument is either swallowed by QApplication or ignored. The search is already running by the time anything could notice --help. That ordering is the reason help and version cannot simply be handled after the QApplication is constructed: by then the search is under way, and a window might follow.

So I answer help and version first. I set the application name and the version from QUAYMAP_VERSION at the very top, then parse argv by hand with a QCommandLineParser using parse(), not process(). process() would reject the toolkit options such as -platform, which are unknown until QApplication strips them. When version, help-all or help is set, I build a throwaway QCoreApplication, because the parser prints through it. Then I call process() with just that one option, so it prints and exits without tripping over the other arguments. Single-dash words must be read as long options; otherwise -reverse would be taken as a cluster of letters that happens to contain a v or an h. The option setup goes in one shared helper so both parses agree.

After QApplication has consumed its own options, I parse QApplication::arguments() again. Anything left that is unknown becomes an error. I print errorText() to stderr, flush stdout and leave with status 2 through std::_Exit rather than a return. The search may still be running and uses objects that normal destruction would tear down underneath it. The icon comes from QIcon::fromTheme("quaymap"), falling back to ":/quaymap.svg". That resource probably needs adding to the build's resource file, and QUAYMAP_VERSION must be defined by the build. Both still need a look.

Tests should pin down several things. --version and --help exit with status 0 and print without opening a window or starting the search. -reverse and -platform still reach the toolkit. An unknown option such as --bogus gives a message on stderr and exit code 2. Running with no arguments still opens the window as before.